In debug mode the web engine's route registration lines do not give a readable name for handlers registered as lambdas or plain functions, such as the swagger UI route. Every registered route should appear under a meaningful handler name, so developers can tell from the startup output which code serves each path.

InitGinEngine registers the swagger UI route by passing ServeSwaggerUI straight to engine->GET when cfg.Swagger is set. The router does the same with lambdas that forward to api::Pumtra methods. The engine probably derives the debug name from the callable itself, and for lambdas or function objects that gives nothing useful. The cause is the missing name, so the fix is to attach one at the point of registration. I will wrap the handler with platform::web::Named from the new handler_name header and give it the label "platform::swaggerui::Serve". The router gets the same treatment through a small bind helper for each Pumtra method.

I am not trying to make the engine guess names by itself. That would rely on compiler-specific type info, and it still could not name lambdas well. Explicit labels are predictable. The route path and the cfg.Swagger condition stay as they are. A test should check that the swagger route still serves requests and that the debug output shows the given name.